Every error-flag column of a check row, such as OSH2 or MTRERR4, is carried as a full QString, one per column per row. This is heavy in memory, and reading each flag as its own column is slow. The flags should be stored compactly, so reading many rows costs less. Every rule check must still give exactly the same outcome it gives today.

In this file the rule walk takes the addresses of the row's flag fields. It does this in the coded-field pairs checked when KOD_MES is not blank, and in the DiagFlags pointers for unknown, notPaid, sex and age. These are typed as const QString*. Once the flag members of CheckRow become the single-character Flag type, those pointer types have to become const Flag*. The rest of the walk can stay as it is, provided Flag keeps the operations the checks already use, such as trimmed(), isEmpty(), IsSet and IsZero.

I keep the code shape and only retype the pointers. The other rule walk and the test file need the same retyping. The column reader also has to learn a Flag member type and an optional packed FLAGS column. A test should pin down that flag values read as their text did: "1" with padding is set, " 0" is zero, blank or null is empty, and "10" is neither set nor zero.